Every accepted connection on the local RPC server carries its own steady timer, and each deadline is re-armed by scheduling a fresh timer wait. When many connections are open at once, all of them waiting on their head, their body or the drain after the reply, this means one timer and one pending wait per connection, and re-arming churns them constantly. We want connection time limits (head, body, drain) enforced from shared per-server bookkeeping instead. Limits may fire a little late, within a small tick, but must still close the socket on the connection's own strand and never race the coroutine.

Today `Connection` owns an `asio::steady_timer` built on the socket's executor, which is the connection's strand. `arm_deadline` bumps `deadline_generation`, sets the timer, and starts an `async_wait`. The handler captures the connection by shared_ptr, and if the generation still matches it closes the socket, which makes the pending read end with an error. `disarm_deadline` bumps the generation and cancels the timer. The design is correct but costs one timer object and one outstanding wait per live connection, and each of those waits holds a strong reference to the connection until it completes or is cancelled.

I want one sweeper per server that keeps a deadline per connection and checks them on a fixed tick. I'll put a `DeadlineSweep` in `ServerShared` and create it in `start_rpc_server` on the server executor, with a tick of 100 ms. That bounds how late a limit can fire, and I'll say so in the comments. Its interface only needs `set(key, time_point, callback)` and `clear(key)`, keyed by the `Connection*`. Setting a key again replaces its old entry, so re-arming is an update rather than a new wait. I'll write the header separately, and it needs its own look to make sure `set` and `clear` are thread-safe. Connections run on different strands and call them concurrently, while the sweep itself runs on the server executor.

The callback runs on the sweeper's side, not on the connection's strand. So it must not touch the socket directly. It locks a weak_ptr to the connection and returns if the connection is already gone, which keeps the sweep from holding connections alive. Otherwise it posts back to `socket.get_executor()` and checks the generation there before closing. `deadline_generation` is read and written only on the strand, and I'll note that in the struct. The generation check matters more now than before. A sweep can snapshot an expired entry just before `disarm_deadline` or a re-arm runs, so its post can land after the coroutine has moved on. The bumped generation makes that stale close a no-op. A plain cancel-and-return check like the old `ec` test has no equivalent here.

Using the raw pointer as the key is workable because every path that ends a connection's use disarms first. Those paths are the early returns in head reading, the body read failure, and the end of `finish_connection`. Even if an entry outlives the object, the callback goes through the weak_ptr, so a reused address at worst gets its entry overwritten by the next `set`. The body deadline already clamps the remaining time to at least 1 ms, and that stays. With the sweep, a short deadline simply fires on the next tick.

The rest of the change is plumbing. `arm_deadline`, `disarm_deadline` and `finish_connection` take a `ServerShared&`. In `handle_connection` I bind `ServerShared& shared = *context.shared` once and pass it to every call site, including the five error and page replies, the 503 busy reply and the final drain. The timer member and its constructor initialisation go away.

Tests should pin down several things. A client that opens a connection and sends nothing is closed after roughly the head timeout plus at most a tick. A client that finishes its head in time is not closed by a stale deadline. Re-arming for the body uses the new limit, not the head one. A connection that ends early leaves no entry that later closes anything. Many idle connections all time out without one timer each. The drain after a reply still ends when the peer stays silent.